Array documents can now be opened, but in the interactive map window nothing asks how the values fold into rows, columns and layers. The map is either not laid or laid as one row. When a map window shows an array, the user should be asked for its dimensions, starting from a sensible layout.

The view now has arrayLayoutAsker, a hook that takeDocumentArray calls when the document has no arrayLayout yet. The hook starts from ArrayLayout::forValues. An empty answer means the user declined, and then no map is laid. With no hook set, as in unattended runs, the view reads "Dimensn.arr" beside the array and falls back to one row. MapWindow builds the view and wires its other hooks in its constructor, but it never sets this one. So interactive windows quietly take the unattended path and never show a dialog.

I'll set the hook in the constructor, next to largeGridStarted. It forwards to askArrayLayout from the dimensions dialog header and passes the window as parent, the values, the start layout and doc_->directory, so the dialog can read or write the dimension file there. The hook has to be set before initialUpdate runs, so it belongs in the constructor rather than anywhere later. A test should open an array and check that the dialog appears once per document, that declining leaves the map empty, and that a second window reuses the stored layout.